Routing runs are refused when the upper threshold area is set below the lower threshold area. The velocity law is still well defined for that order, so such runs should go ahead. Because the order is probably a typing slip, the parameter echo should show a clear warning about it.

Today routing_parameter_error checks that every number is finite and that the positive parameters are above 0. It then also rejects any upper_threshold_area below lower_threshold_area, returning a message that names both values. That comparison is the only reason such a run stops. With the thresholds swapped, an area above the upper threshold gets the large-channel law and every other area gets the slope velocity. There is simply no channel regime between them, so nothing about the law breaks. The lower threshold at 0 or below is likewise never refused. I drop the ordering check from the error function and add routing_parameter_warning to the header next to it. It returns a one-line warning, or an empty string when the order is fine. I update the header comment on the error function so it says exactly what it still refuses.

Keeping the warning as a separate function keeps error and warning semantics apart. Adding a severity to the error string would instead have to be parsed by every caller. The parameter echo in open_travel_time_files writes the warning to the parameter window when it is non-empty. In the tests, the 30-below-40 case moves out of the refused list. They should pin down that lower values of 0, -5 and 2000000 are accepted, that a warning appears exactly when lower exceeds upper, and the exact warning text for 30 and 40.